The navigation controller tests, like several other suites, are split into many tiny cases that each rebuild the same navigation controller, window and view controllers only to check one more fact. This repeats setup, slows the suite and scatters steps that belong to one story, such as showing the root and then pushing and popping. The tests should be folded into fewer, longer scenarios that follow a controller through its life, keep the same facts checked, and have names that say everything each one covers.

Today `TheRootAppearsWithTheNavigationController` and `PushAndPopSendTheAppearanceMessagesInOrder` both call `showNavigation()` and differ only in what they check afterwards. The push/pop case cannot run without the root having appeared first, so it simply repeats that setup. I put them into one case. The root-appearance checks stay first: the event order, `parentViewController`, the view being inside the window, and the frame at 0, 64, 320 by 568 - 64. The push/pop part then carries on from that state after `g_events.clear()`, with a short comment marking where it begins. The new name says the root appears first and that push and pop then send the appearance messages in order.

The off-screen push test and `PushingAControllerTwiceIsRefused` both start from `makeNavigation()`, so I join them as well. This needs care. In the old duplicate test the stack held only `first`, so pushing `first` again left a count of 1. In the joined case `second` has already been pushed off screen and has received its `viewWillAppear` once the controller appears. The stack is therefore `first` and `second`. Refusing `first` again has to leave the count at 2, not 1, so the expected count changes to match. What the test pins down stays the same: a controller that is already on the stack is not added a second time. It also checks this now when the stack holds more than one controller, which is the stronger case. A comment in the body says what that step checks.

The tint test is named `TintColoursReachTheBar`, but what it really asserts about the bar's own drawing is that `setBarTintColor:` ends up in `m_backgroundColor`. I rename it `TheBarTintColoursTheBarsBackground` and keep only that path. I take out the `setTintColor:`/`tintColor` round trip, which is a separate property and blurs what the test is about. Before I settle this, I still need to check whether `tintColor` on the bar is tested anywhere else. If it is not, it needs a small case of its own rather than being lost.

The same kind of folding is done in the font, swipe, dump and table view suites, so the approach is consistent across them. The remaining risk in merging tests is that an earlier failed expectation hides the later ones. Most checks here are EXPECT rather than ASSERT, so the later steps still run and report. I leave the other navigation cases (the bar and back button, and the bar button actions) as they are, because each builds its own state.